Today the main window's message boxes, such as the start-up information box, run nested modal loops. The constructor may even show that box before the window appears. While one of these boxes is up, the device polling and the timers stall. The start-up box should come up over the window once it is showing, and no box should hold up the event loop while it waits. Every box must still be modal to the program.

Right now the constructor calls showInformationUnlessSuppressed directly. That goes through informationdialog::show and the MessageBoxes seam, which blocks until the user answers and returns whether "Do not show again" was checked. The box therefore appears before the window, and nothing ticks while it waits. LicenseDialog::present calls exec the same way. I am dropping the blocking seam. informationdialog::open and LicenseDialog::present will create parentless, application-modal widgets that delete themselves on close and return at once. The window delays the information box with a zero-length single shot. The seam itself could be kept, but its blocking return value is exactly the problem.

MainWindow now holds QPointers to the information box, the licence dialog and the disconnect box. The information and licence boxes are parentless, so the destructor deletes them if they are still open. The QPointer nulls itself if the user already closed them. The "Do not show again" answer now has to be read when the box finishes, not from a return value. The 10 ms timer now stops when low cut is off, and the low-cut toggle or the 100 ms tick restarts it. Tests should find visible top-level boxes by title and press OK, check that the box appears only after the event loop runs, and check that closing the window with a box open does not leak it or crash.